When a numeral in the pair game is picked up, its label only gains ", ausgewählt". A screen reader can skip announcing a focused control's new name when it barely differs from the old one. Learners then never hear that the pick-up happened. The announcement needs to be distinct enough to always be spoken.

Today GameLabelPhrase joins the spoken values of the caption lines, with "Leeres Feld" for an empty label. When picked is true it appends ", ausgewählt". For a long numeral such as "Römische Zahl X L", that short suffix leaves the old and new names very similar. A screen reader that skips name changes on the focused control when they are close enough, such as Orca 51 at 85 % alike, then stays silent. I lengthen the suffix to ", zum Ablegen ausgewählt". That adds enough words to separate even the longest numeral's names, and it also tells the learner what the pick-up is for. I could shorten the base name or announce the pick-up some other way, but keeping one label string is the least disruptive option.

The header comment describing GameLabelPhrase needs the new suffix. A code comment should explain why the suffix is wordy. The test row "picked" should pin the exact text "Römische Zahl X L, zum Ablegen ausgewählt". The unpicked and emptied rows stay as they are. Other places that still expect the old suffix probably need a look.